The link manager form reaches into the main window through the broad IWindowParts role. It uses that role only to register itself, yet the role ties the form to every other window part. It should depend only on the narrow slice it actually uses, so the form is easier to test and stays decoupled from unrelated panels.

TLinkManagerHost today asks the window to play IHostWindow, IPanelViews, IObjectLists, IFileCommands and IWindowParts. From IWindowParts the form only calls SetLinkManager, once in its constructor with this and once in its destructor with nullptr. IWindowParts also hands out other panels, such as the dependence and graph panels, so every user of the link manager host is coupled to all of them. The other hosts are being split the same way: the run commands move to IMatrixView, and list editing drops the parts role and its reach into those panels. So I replace IWindowParts with a narrow ILinkManagerPlace role, store it as Links, and update the two SetLinkManager calls in the form's source.

I forward-declare ILinkManagerPlace and include its header, probably host_links.h, in place of host_parts.h. The main window must play the new role, so its class and any test fakes of the host need a look. Keeping a separate role rather than folding SetLinkManager into IHostWindow keeps the host window free of knowledge about the form. A test should check that constructing the form registers it through Links and that destroying it clears the registration to nullptr.